Screen readers announce controls whose captions are only a sign or a letter ("[X]", "+", "L", "T", speed numbers) without saying what they do. The morse window's key-echo field needs the same fix. Each such control should be named by the sentence its hover help already shows, so blind users know what it does.

Right now, moving the mouse over Text13 in the morse key-echo wiring writes a fixed literal into Label22: the "abc .- -... -.-." sentence about showing the pressed letter in Morse code. That sentence lives only inside the hover lambda, so nothing else can reach it. The Control class is getting a help sentence that a screen reader uses as the control's name when its caption is only a sign or is shared with another control. I set Text13's sentence once while wiring and have the MouseMove read it back through helpSentence(). That way the help line and the spoken name come from one string and cannot drift apart. Copying the literal into a separate accessible-name call would work too, but it would keep two copies to maintain.

Hovering has to put exactly the same text into Label22 as before, and Text14's KeyDown and Check5's handlers stay as they are. A test should check that Text13.helpSentence() equals that sentence and that a hover writes it unchanged into Label22. Whether the screen reader actually picks the sentence up depends on code outside this file and still needs a look.